Substituting parameters into a statement costs more than it should, and the cost falls on every statement that has parameters. Each text, memo or array value goes through conversion and libpq escaping even when it is plain ASCII with nothing to escape, which is the common case. Long values are escaped into a heap buffer and then copied into the statement. I want plain values put into the statement directly and long values written without an extra buffer. The literals produced must stay byte-for-byte what libpq's escaping gives today, for any input.

Today AppendTextLiteral converts the text to UTF-8 when the client encoding is UTF-8 and the text is not ASCII, then calls AppendEscaped. AppendEscaped first cuts the text at the first NUL. It then escapes into a 512-byte stack array, or into a freshly allocated heap array of twice the length plus one, and appends the result to the output. So even a short plain value pays for a PQescapeString call, and a long one pays for an allocation plus a copy.

My fix has two parts. First, I add a fast check for bytes that escaping leaves alone: ASCII from 1 to 0x7F, except the single quote and the backslash. Every client encoding starts multibyte characters with a high byte, so text made only of these bytes passes through PQescapeStringConn unchanged. It also needs no conversion, because it is ASCII. Text like that can be quoted and appended as it is. A constexpr 256-entry table keeps the loop to one lookup per byte. NUL is left out of the table on purpose: text with a NUL goes down the slow path, so the truncation at the first NUL still happens. Second, for long values in AppendEscaped, I resize the output string by twice the length plus one, escape straight into its storage, and then shrink it to the length Escape returns. This drops the heap buffer and the copy. The stack path stays for values of up to 255 bytes, whose escaped form fits within 512 bytes.

Elsewhere, the parameter-substitution loop probably gains from jumping to the next marker rather than appending token by token, so the parser changes and SubstituteParameters change alongside. For tests, I generate random texts from an alphabet that includes the quote, backslash, control bytes, high bytes and NUL. Lengths sit both below and above the stack buffer's size, and about half the texts are drawn only from plain characters so both paths run. The test asserts that the literal equals the quoted output of EscapeStringLiteral.